Two test files each carry their own copy of the loopback-port helper and of the thread that connects to the desktop and plays a fake handheld. The copies have already drifted apart: one retries 200 times and speaks only NetSync, the other retries 500 times and can also use the serial link's packets. Tests should share a single helper that supports both protocols, so fixes land once and behaviour stays consistent.

Right now one test file defines a FreePort and a HandheldConnecting that retries ConnectTcp 200 times, 20 ms apart, before calling ServeNetSync. The CLI test defines its own FreePort and, inline in its fixture, an equivalent lambda that retries 500 times and picks ServeSerial or ServeNetSync by a serial flag. The logic is the same but the copies have diverged. I'll declare FreePort and HandheldConnecting in the fake handheld's header, next to ServeNetSync and ServeSerial. HandheldConnecting gets a serial parameter that defaults to false, so the existing NetSync callers compile unchanged. The header also needs <thread> for the return type.

The definitions go into the fake handheld's source, which now has to include hotsync/Tcp.h and qualify the hotsync names. I'll keep the more generous 500-attempt limit. For the NetSync-only tests that just means waiting longer before they give up. The lambda captures the handheld by reference, so the caller has to keep it alive until it joins the thread, which is what both callers already do. Both test files then drop their local copies. Passing runs of the existing NetSync and serial CLI tests are enough to show nothing changed.